When the simulator's faults unplug the port and plug it back in, the comN link is deleted and recreated so that it points at a new pseudo-terminal. For a short moment the name leads nowhere, and there is no stable device name for the comN link to point through. A real adapter gets its device file or udev name back when it is replugged. The simulator should behave the same way: the device returns under the same name that comN leads to, and that name never dangles while it is being swapped.

Today LinkPort creates the folder, removes the existing comN entry and then creates a symlink to the pseudo-terminal. Between the remove and the create, anyone opening comN finds nothing, and that is exactly the gap a reconnect test or a monitor can fall into. Each replug also repoints comN itself, so comN behaves like a new device rather than a name leading to the same device. I'll write a general LinkName(link, target). It makes the symlink beside the name as ".new", clearing any stale one first, and renames it over the name. A rename replaces the name in one step, so readers see either the old target or the new one. LinkPort becomes a thin wrapper over it. DeviceNameFor gives the stable per-device name, "vindelor-sim-comN" in the folder.

In main, every plugIn repoints the device name, and the comN link is created only once, pointing at that name. At exit both links are removed. The ec.clear() after the remove does not matter, because a missing ".new" does not count as a failure and create_symlink sets ec afresh. The test fixtures can use LinkName in place of their own temp-and-rename code. A test should check that the monitor reports the device as lost and then back under the same name it was given.